The device-link tests reach straight into the main window's menu-action members and its click handlers (N56kHz1Click, Getstatus1Click and the like). They also read and write process-wide globals such as FreqCode, ModeFlags, DisplayMode and UpdateMenuFromStatus, resetting them by hand in SetUp and TearDown. The window and device state now belong to a per-program session and a renamed main window, so these tests no longer fit. They should drive the program the way a user does, by choosing menu items by caption. They should check carrier, mode and display state on the session, with nothing global to reset between tests.

Today the DeviceLink fixture resets the shared globals FreqCode and ModeFlags in SetUp and UpdateMenuFromStatus in TearDown. Every test pokes TForm1 directly: it calls handlers like Getstatus1Click or Gettemperature1Click, and it reads checks through named QAction members such as N30kHz1 or RepeaterIRDA1. Shown() builds its Menu picture from those members and from StatusPanel(0). The window those tests expect no longer exists in that form. The window is becoming MainWindow, which holds a DeviceSession. Its menu items are no longer public members with those names, and the frequency_state globals give way to accessors on the session. So the fixture and tests have to follow.

The window now offers lookups by caption. Rather than keep calling handlers, which would mean exposing private slots again, I will drive everything through the fixture's Run(caption). Each call sits in ASSERT_TRUE, so a caption that no longer matches fails loudly instead of silently doing nothing. That also matches the comment already on the frequency/mode test, that items are triggered as a user triggers them. For reading the checks, Shown() will call Item(caption)->isChecked() over two caption tables. I use the captions without the ampersands ("30kHz", "Repeater IRDA"), because I expect Item to match captions without their keyboard markers. The Dectect spelling stays, since the menu really carries it. The panel index becomes MainWindow::kCarrierPanel instead of a bare 0.

State moves to the session. FreqCode becomes Session().CarrierCode() or SetCarrierCode(). ModeFlags becomes ModeFlags() or SetModeFlags(). DisplayMode becomes Session().DisplayMode(), with kDisplayText in place of the literal 2. RxBuffer() becomes Session().Received(). Since every Program owns its own session, the SetUp/TearDown overrides that reset globals can go. The expectations that the carrier code starts at 16 only hold if a fresh session starts at 16, which is probably the session's default. I should confirm that in device_session.

UpdateMenuFromStatus is no longer a writable global. It is a startup setting the window loads from the settings file when it is constructed. So the "menu update off" test has to write tavik.ini with UpdateMenuFromStatus=0 before the window exists. The write keeps port pointing at the simulator's slave path and sets autoopen=0. This depends on the fixture creating the Program lazily on first use of Session() or Run(). The old test's bare Form() call to force construction must go, or it would read the ini too early. The setting does not seem to leak into other tests, but it is worth checking that dir_ is per-test.

The steps table in the frequency/mode test changes from pointer-to-member to const char* captions. The sequence stays as it is: 40kHz, the three mode items, Repeater IRDA twice to show it toggling off, 30kHz twice to show a checked frequency stays checked, then Detect frequency. The frames and expected marks are unchanged. The include of device/frequency_state.h drops out because nothing here uses the globals any more.

The tests should still pin down what they did before. Get status follows the device's reported carrier and mode bits. It leaves the program's own send flags alone (0x0E), and it does nothing to the menu when updating is off. A reply of the wrong length decodes nothing and restores the text display mode. Choosing a frequency afterwards re-derives the mode marks from the program's flags. Set Configuration sends nothing when answered No. The CRC line appears only for a wrong CRC.